Pulling date phrases out of intake answers costs more than it should, and it runs on every answer in a transcript. Most answers contain no date at all. Even so, each call copies the text to repair its UTF-8, works out two day counts for the reference day, and runs every date pattern over the text one after another. I want answers with no date phrase to be cheap and answers that do contain one to skip the patterns that cannot match. The phrases, their dates, their spoken text and their code-point positions must stay exactly as they are now.

Today extractDatePhrases always calls text::sanitizeUtf8, which allocates a fresh string even when the input is already valid. It lowercases that copy and builds a Reference. makeReference computes daysBetween from the reference day to the first day of kFirstYear and to the last day of kLastYear. Then every Form in forms() is handed to scanForm, so each regex walks the whole lowered text. The two day counts are only read by shiftDays, and that runs only when an answer names a relative day. Most answers name none, so that work is usually wasted. The same is true of most of the scans.

I'll make three separate cuts. First, I'll check text::isValidUtf8 and repair only when the check fails. clean becomes a string_view onto either the caller's text or the repaired buffer. The later substr calls for the code-point index and the trimmed spoken text then work on the view directly, and the std::string_view wrappers go away. The repaired string has to outlive clean, so it stays a local declared before the view.

Second, Reference's days_to_first and days_to_last become lazily computed. They will sit in mutable std::optional members behind daysToFirst() and daysToLast(), and shiftDays calls those instead. I'm keeping the laziness inside Reference rather than threading flags through scanForm, because shiftDays already receives a const Reference&. The logical value doesn't change, so mutable fits here. The bounds check in shiftDays keeps its exact comparisons: n below the first count or above the last count yields nullopt.

Third, I'll prefilter with an RE2::Set built once from every form's pattern. I could scan forms in order and stop early, but scanForm must see every form that matches, so there is nothing to stop on. A single pass that names the matching forms is the natural fit. The sibling cue code uses the same idea for CueListSet. Because forms() is defined later in the file, I need forward declarations of Form and forms() above Reference.

The indices that Set::Match returns aren't guaranteed to be in order. I'll sort them so the forms are still scanned in their original order. That order can matter for starts deduplication when two forms begin at the same byte. If the set fails to compile, or Match fails with an error such as the DFA running out of memory, I fall back to scanning every form. Match returns false both when nothing matches and when it errors. So I treat the result as trustworthy when Match returns true or when error.kind is kNoError, and an empty result then means a quick return of no phrases. The early return comes before makeReference, so a dateless answer never touches the reference day. The set is compiled with RE2::Quiet. I should still check that the forms' own options, such as case folding or encoding, don't make the set's match semantics differ from what the individual RE2 objects see. If they could, the set might miss a form that scanForm would have found.

Tests should pin down several cases. Text with no date phrase returns empty. Valid and invalid UTF-8 inputs produce the same phrases and code-point indices as before. Relative shifts at and just past the kFirstYear and kLastYear bounds still return nullopt exactly as now. Two overlapping forms starting at the same position keep their previous winner. The callers in the analysis code, which now build pairs without copying valid lines, should give identical results on existing transcripts.